Ctrl-C during `zel-cli convert` is honoured only while the GIF is being written. While a large input is still loading, the keypress falls to the default handler. Pressing Ctrl-C at any point should cancel cleanly, write nothing, and leave an existing output file exactly as it was.

Right now TerminalProgress owns SIGINT. Its constructor installs OnInterrupt and resets gInterrupts, and its destructor restores the previous action. In RunConvertCommand the sink is built only after LoadInput returns, so during a slow load SIGINT still has the previous action, which is probably the default. That kills the process abruptly instead of cancelling. I'll move the handler into its own InterruptCatcher, a scoped object in cli/interrupt.h, and create it at the top of the command before loading. It keeps the rule that a second press exits at once, and it has a static Take() to consume a pending press. TerminalProgress::TakeCancel then just asks cancelEnabled_ && InterruptCatcher::Take(), and its constructor and destructor no longer touch signals.

After loading, if Take() reports a press, I skip the write and set result to kGifWriteCancelled. This assumes the existing cancelled path after the write already reports it properly and leaves the output untouched, which I should confirm. The test builds a noisy 150-frame GIF that loads and writes slowly, sends SIGINT partway through, and checks that the old output bytes survive and no stray files remain. TinyGif and CountEntries move into the runner helpers so tests can share them.